While the audio capture code opens, starts or closes a PortAudio stream, all of the program's standard error is sent to /dev/null. Any diagnostic the program or another thread prints during that window is lost. Only the ALSA and JACK complaints about unusable devices should be kept off the terminal, and everything else on stderr should show as usual.

Today OpenStream, OnStart and CloseStream in CPortAudioCaptureBuffer each take the session lock and then create a CPortAudioSession::CQuietStderr. Its comment says standard error goes to /dev/null while at least one exists. That redirect is process-wide, so it hides far more than the sound libraries' noise: any other thread's messages, and our own error reporting around Pa_StartStream failures, disappear too. The header comment now says ALSA's and JACK's complaints are turned off through their own hooks while the rest of the program keeps its standard error. So the session must install those library hooks. I need to check that it does this before the first Pa_ call and that the hooks stay in place for every later stream call. Once that holds, the guard is redundant, and I remove the class and all three uses rather than narrowing the redirect.

I still need to search for any other CQuietStderr users and drop the now-unused fd/dup code and its includes in the session source. A test should confirm that text written to stderr during OpenStream, OnStart and CloseStream still reaches stderr. A manual check on a desktop should confirm that opening a stream prints no ALSA or JACK chatter on the terminal.